The game has no icon for desktops, so launchers and app menus show a generic symbol. The content generator should produce one, in the usual sizes of the desktop icon theme and laid out the way that theme expects, so packaging can install it directly.

Today the content tool's main takes a "what" word and a folder, and writes the menu art or a map's assets. Nothing in it draws an icon. I'll add an "icon" choice that calls a new MenuArt::writeIcons. That function loops over a fixed list of sizes, 16 through 256, and writes each one under hicolor/NxN/apps/dunmoor.png. It returns the paths, the same way write() does. Usage text gets a matching line so the choice can be found.

I'm keeping this apart from "menu" rather than folding it into MenuArt::write. The icons belong to desktop integration and not to the data package, and mixing them in would put the hicolor tree inside the package sources. The icon is drawn on a 256-unit canvas and scaled, so every size comes from one drawing. I still need to check that it reads at 16 pixels. A test should pin the exact relative paths and check that every PNG has square dimensions equal to its size.